`--force` can write over files it should not touch. A base name ending in a digit, such as Side1.wav, gives song names like Side11.wav, which may belong to another recording. Also, a run-out piece that turns out to be no song can still replace an existing file.

`--force` should replace only this run's real songs. It should refuse ambiguous digit-ending bases, and it should leave any file it does not actually replace exactly as it was.

Today CheckOverwrite returns true whenever bForce is set, and RecordSide skips the existing-files refusal under --force. ExistingSongsText already detects a stem ending in a digit and explains the clash, but only when --force is absent. I am moving that digit check into a const AmbiguousBase() on the class. With it, CheckOverwrite and RecordSide both refuse ambiguous bases even when forced. ExistingSongsText then adds "which --force does not write over" when bForce is set.

For the run-out case, the output has to hold replacements until the end, because only then do we know which pieces are kept. RemoveUnfinished probably needs a non-const CSongOutput so it can discard held files, so its signature changes. NoteRunOut reports a dropped piece whose target still exists as "did not write …" instead of "removed".

Tests should pin down three things:
- Forcing Side1.wav fails and leaves Side11.wav unchanged.
- A forced SideT run keeps an old SideT3.wav and says "did not write SideT3.wav".
- SideT4.wav is still reported as left from an earlier run.